The controller in app/ builds the program's windows itself and includes the concrete UI window headers, so the application layer depends directly on the UI kit's window classes. The controller should instead receive its windows from the program's composition root and drive them through app-level interfaces. That keeps app/ free of UI types and lets it be built or tested without real windows.

MiniManager's constructor currently makes a CTipsWnd, a MainWindow and a CloseNotifyInfoWindow itself. Quit reads tips_wnd_->GetHWND() so it can post WM_CLOSE to the tips window. That means app/ includes ui/tips_wnd.h and depends on DuiLib. The tips window is the piece I am handling here. CTipsWnd gains a TipsView base taken from app/program_windows.h. AttachToParent and ShowTips become overrides, and a new GetTipsHandle returns GetHWND(), so the controller can still reach the window handle for its WM_CLOSE. CloseWindow stays a plain member. Its comment says it differs from ITipsWnd's Close, which only hides, and the controller keeps posting WM_CLOSE rather than calling CloseWindow.

I am adding an interface rather than forward-declaring CTipsWnd in app/. A forward declaration would still tie the controller to the concrete class, and the factory from the composition root could not hand in a different implementation. The factory may also be empty, and then tips_wnd_ stays null. Quit already checks tips_wnd_ before using it, and I still need to check every other use. A test should pin down that GetTipsHandle equals GetHWND, and that it is null before the window is created.